Grid exports should not leave a half-written or unsynced file behind. Today the XML/HTML-style exports go through QSaveFile. The XLSX export is worse: the workbook library writes straight to the target name with no sync, so a crash or full disk can leave a truncated workbook where the user expects a complete one. The rest of the application is moving to a single durable way of writing files that reaches the disk before it counts as done. The grid exports should follow it, and XLSX should land whole or not at all.

In the grid export code, writeFile uses QSaveFile. That gives a temporary name and a rename on commit, but it is not the shared durable writer the other modules now call. exportGridToXlsx hands the user's chosen file name straight to workbook_new. libxlsxwriter then builds the file itself, by name, without a sync, and workbook_close reports only its own success. If the workbook fails partway, or the machine dies, the target already holds a broken file.

For writeFile, I'll switch to writeFileDurably and drop the reason, because the callers only take a bool. I can't give the library an in-memory target without changing how it is used. So I'll let it write into a QTemporaryDir as "export.xlsx", read the bytes back after a successful close, and pass them through writeFile. A failed close, open or read returns false before the target is touched. I check file.error() after readAll so a short read isn't mistaken for a full file. The temporary directory cleans itself up when it goes out of scope, including on the early returns. An invalid QTemporaryDir fails the export instead of falling back to writing in place. The cost is one extra copy of the workbook in memory, which is fine at grid-export sizes.

A test should check that a successful XLSX export gives a readable workbook at the target name. It should also check that a pre-existing target is left unchanged when the export fails, and that no file appears at the target when the temporary directory can't be made. The QSaveFile include can go, and QTemporaryDir and the durable_file header are needed.